The function-list code in objects/func.cpp depends on app-layer headers (main_window_views.h, app/script_context.h) and on scattered process-wide globals. These include the function being defined, the stay-resident flag, the script's globals and several free-floating hook pointers. That coupling keeps the objects layer from building or being tested without the application layer, and it hides which state belongs to which subsystem. The wanted outcome is for this file to reach its state through each layer's own state accessor and to depend only on lower layers, with no change in behaviour.

Right now this file defines g_FunctionBeingDefined itself. It writes g_StayResident and reads g_script.Globals. In InstallFunctions it assigns four free globals: ListVarsLocalsHook, g_FindFunction, g_CurrentFunctionScope and g_SpreadCallHook. It also pulls in app/main_window_views.h, probably only for the locals hook type, plus app/script_context.h and script/load_pool.h. The neighbouring files are already moving to base/, values/ and objects/ homes and to accessors: Script() for script context, Values() for value-layer state such as Globals, CurrentFunctionScope and CurrentThread, and Objects() for the objects layer. This file still reaches upward into app, which stops the objects layer from standing alone.

The plan is to include objects_state.h and values_state.h. FunctionBeingDefined moves under Objects(), and declarations.cpp already reads it from there. StayResident goes under Script(). Globals, FindFunction, CurrentFunctionScope and SpreadCall go under Values(). A hook registry would be the other option the code suggests, but the evaluator already calls Values().CurrentFunctionScope, so the hooks have to live there to keep both sides in agreement. The include paths switch to base/script_context.h and base/load_pool.h.

The locals hook is the awkward part. Assigning ListVarsLocalsHook is what tied this file to the main-window views, and I don't want objects to set an app-layer pointer. So I drop that assignment. I also move LocalsOfRunningFunction out of the anonymous namespace so it has external linkage, which lets the variables view call it directly. CurrentScope and FindFunctionForExpression stay file-local. I still need to confirm that the variables-view code gets changed to call LocalsOfRunningFunction and to declare it in a header. Otherwise the locals list silently goes empty. Other leftover readers of g_FunctionBeingDefined, g_StayResident or the old hook globals also need updating, or the build will fail on the missing symbols.

Behaviour should not change. CurrentScope still prefers the function being parsed over the running function. OnMessage still forces residency. FinishAllFunctionScopes still finishes against the shared globals. A test should cover several things: after InstallFunctions, Values().FindFunction resolves a built-in by name; Values().CurrentFunctionScope returns the scope of the function being defined during load and the running function's scope at run time; creating the OnMessage built-in sets Script().StayResident; and LocalsOfRunningFunction still reports the running function's name and locals.